When a Lawicel adapter is reached over TCP and the gateway never answers the connection, for example because it sits behind a firewall that drops packets, KORVA_Open hangs for about two minutes while the system retries the handshake. Opening an adapter also connects several times, so the wait can add up further. KORVA_Open should fail with KORVA_ERR_NO_DEVICE within a few seconds and trace the connect failure as a timeout. This should be covered by a test.

Today PlatTcpConnect does a blocking connect and only retries on EINTR. If a peer drops the SYN, the call waits out the kernel's own retries. The comment I'm adding puts that at about two minutes. OpenCommChannel then traces failure 420 "connect" and abandons. Opening an adapter reaches OpenCommChannel several times (reset, serial number, version, open), so each of those would pay the full wait.

I'll give PlatTcpConnect a timeoutMs parameter. It sets the socket non-blocking, starts the connect, and accepts EINPROGRESS or EINTR. It then polls for POLLOUT against a monotonic deadline, recomputing what remains on each pass so that interrupted or short polls don't lengthen the wait. Once writable, it reads SO_ERROR and puts that into errno. On expiry it sets ETIMEDOUT. The header comment has to change because the call no longer blocks, and the socket stays non-blocking afterwards. Every caller must pass the new argument, so any other callers of PlatTcpConnect need a look. I'll use 3000 ms in the Lawicel layer. Lowering SO_SNDTIMEO or SYN retries per socket would be less portable than poll.

A timeout alone still multiplies across the repeated connects. So Device gets ConnectRetryAfter: after a timed-out connect, further attempts inside one timeout window fail at once with ETIMEDOUT and the same 420 trace. Only ETIMEDOUT arms it, so a refused connection keeps failing fast as before.

The test fills a loopback listener's backlog until a handshake goes unanswered, which mimics dropping packets. It then checks three things: KORVA_Open returns KORVA_ERR_NO_DEVICE, it takes under 30 seconds, and the trace shows "connect (110)".